When filling the work tables or preparing a listing's items table fails partway, because a write, delete, pack, commit or index step on the table goes wrong, the invoice code today carries on as if nothing happened. It then builds an invoice or preview from half-written tables. It should stop and show a box naming the table and the cause. Nothing should be left open, and no document should be produced from the broken tables.

The header declares fill_work_tables as void, so callers such as FAKTURA_STAMPA_ISPORUCENO go straight on to the listing whatever happened. The table calls underneath it (replace, delete_for, pack, commit_all, index_on) already return a tables::Status, but mark_and_keep and the order-list fill drop those results. mark_and_keep loops with go_top/skip, and both ignore every step. I'll make fill_work_tables return bool: false after it has shown a box, so the caller restores its state and returns false instead of invoking the listing. The per-partner fill_list callbacks need to return that bool too, with fill_order_list reporting through table_written.

For the listing, start_listing has already opened its tables by the time a later step such as index_on can fail. So I want a single exit, abandon_listing(table, status), that closes everything, puts up a box naming the table and the cause, and returns false. Having each caller close areas and show a box by hand would let them drift apart. The index now ends at the top and open_work_tables no longer calls go_top itself, so I'll state in the start_listing comment that TABELA is left selected on its first row.

Tests should check that a failing replace or index gives false with a box, leaves no areas open, and produces no preview. The success path should stay unchanged.